The parameter table currently passes the tracker firmware's own bracketed notes (such as "[24-bit]" or "[ dBm]") through to the pilot. They show up in a row's tooltip and in the description line under the table, and the search matches against them. Pilots should see each row described only in the catalogue's own words and unit. The firmware's notes add noise and read like internal jargon.

Right now the row description line and the tooltip end with whatever note the tracker printed after the value, in brackets. The search test asserts this. The "DBM" row is named for "the note the tracker prints". The "every word must be found" row uses "char reg", which probably only matches because of text the firmware printed. After selecting a shown row, the test checks that the description line contains "[". That bracketed firmware text is the thing to stop showing. The catalogue already names the unit, so TxPower's line and tooltip can end with "(in dBm)" and nothing after it.

The search test therefore flips. The selected row's line must contain no "[" at all, and the failure message should print the line so a regression is easy to read. "DBM" should still find TxPower, but through the catalogue unit, matched in any case, so I rename that row to say so. For the all-words row I need words that both exist in Reg's catalogue text, so I use "pilots reg". That still checks that every word must be found. Elsewhere the window test on the row tooltip has to move the same way: it should end with "(in dBm)" and contain no bracket. The code that builds the description and the search text must drop the firmware note in both places. I still need to check whether anything else reads that note.